Unit texts written into the wide (UTF-16) sections come out garbled when they contain Japanese. Today each byte is taken as Latin-1, so double-byte code-932 characters become two wrong characters. A second byte of '^' or '~' can also be misread as a unit escape, and the 159-character cut can split a character in half. Japanese units must survive the conversion intact.

Right now ConvertUnitToWide walks the CString byte by byte. It pushes each byte as its own UTF-16 unit, and it swaps "^2", "~c" and similar pairs for their symbols when the text is shorter than 260 bytes. That only works for ASCII. In code 932, 0x5E and 0x7E are also trail bytes, so "\x8E~c" would be read as a degree sign. The caller in PutSectionWide cuts at 159 bytes with Left(159), which can halve a double-byte character. So I decode the whole text to UTF-16 with MbcsToUtf16 first and look for escapes among the decoded units, not the raw bytes. I pull the escape lookup out into EscapeOf so the existing kUnitEscapes table serves both EscapeAt and the wide path. The inline symbol chain that duplicates that table goes away.

The cut has to count UTF-16 units after decoding, so ConvertUnitToWide takes a maxUnits argument that defaults to SIZE_MAX. PutSectionWide then passes 159 instead of doing its own Left cut. The 260 threshold now counts units after the cut. The existing long-text test, 300 'a' plus "^2", should still give 302. The new tests pin down four things: kanji decode correctly next to an "m^2" escape; "\x8E~c" and "\x81^2" stay whole characters followed by the letter; and a cut to 2 keeps exactly two kanji. Other callers of ConvertUnitToWide still need a look to see whether they want a cut.